The launcher's monitor does nothing yet. Its source file only includes its header, so a Steam launch of a Proton game never brings up Cursello. The monitor should notice each Steam launch by AppID and wait until the game's Proton processes show a visible window. It should then start Cursello.exe once, in that game's Proton context, with an environment the game's wineserver accepts. It should notice a relaunch and forget a game once it is really gone. Brief gaps, such as a process restarting or a window being recreated, must not end a game's session.

Right now the implementation file holds nothing but its include, so ProtonMonitor has declarations and no behaviour. The pieces it needs already exist as helpers. scanProcesses and steamLaunchAppIds find launches. protonProcessPidsForAppId finds a game's Wine side. The window scanner lists X windows. shouldLaunchCursello and isDifferentLaunchedWindow hold the session rules, and findLaunchContext plus spawnCursello do the actual start. My job is to wire them into a poll loop with a per-AppID SessionState.

Each poll first reaps children, then takes one process snapshot and one window scan. It opens a session for every new launch AppID and seeds it with the Steam launch process's environment and pid. For each session it collects the Proton pids and looks for two windows: any window at all, and a visible ready window. Both searches walk descendants through isPidInSetOrDescendant, because the game's window often belongs to a grandchild of the Proton process. I have to skip any window whose title contains "Cursello". The companion runs under the same process tree and would otherwise be taken for the game. The check is a plain substring test, so it is case-sensitive. A window pid below 1 never matches.

Ending a session is the subtle part. If I clear on the first poll without evidence, one restart or window recreation ends the session and we relaunch Cursello. So I count misses instead. One counter tracks polls with neither a launch nor Proton processes. The other tracks polls where we have already launched, our child is gone, and no game window exists. A session is cleared once either counter exceeds four, which means on the fifth consecutive miss. If the session's child is still running at that point, it goes onto an orphan list. That list is reaped quietly every pass so it doesn't leave zombies.

A relaunch matters because the phase stays Launched. I treat it as a new run only when all of these hold: the session is Launched, our child is gone, the Steam launch is present again, and a ready window differs from the recorded one by xid or pid. In that case I rebuild a fresh state from the current snapshot. Requiring the child to be gone keeps a game that merely recreates its own window from getting a second Cursello.

For reaping, waitpid with WNOHANG is enough. A return equal to the pid, or ECHILD, means the child is gone. Zero means it is still running. Any other failure, such as an interrupted call, I simply retry on the next pass. When the launch happens I record the window's pid and xid before looking for a context. If the context is missing, I log that only once per session and do not retry every poll. The spawn environment is the inherited Steam one, adjusted with the sync settings from the game window's process. Steam's launch process predates Proton's choices, and without them the game's wineserver would turn the companion away. start and stop log lifecycle lines, and start also warns when there is no X display.

For tests, the window finders can be pinned on hand-built snapshots with DISPLAY unset. They should cover these cases: the first listed window of the game or one of its descendants wins, Cursello titles are skipped case-sensitively, visibility is required only when asked, and an empty pid set or a pid-less window matches nothing. The session rules deserve a small truth table of their own. The polling and clearing paths probably need an end-to-end run against a simulated Steam desktop with real processes and windows.